The program sets the organization and application names that decide where its settings live in two places: once in the window path and once in the `--set-password` command path. Both must stay identical, or the command reads a different configured database than the windows use. One definition should cover both paths.

Today `main` scans argv for `--set-password`. If it finds it, it builds a `QCoreApplication`, sets the organization and application names to "varnoset" and calls `setPasswordCommand`. Otherwise it builds a `QApplication` and sets the same two names again. The values match now, but nothing ties them together. A later edit to one copy would quietly split the settings between the windows and the command, and the command is meant to work on the database the windows use.

Qt lets these static names be set before any application object exists. So I can set them once at the top of `main`, before the argv loop, through `QCoreApplication`, which `QApplication` inherits. Both branches then see the names before anything reads settings. A short comment should say that this is the settings' place for the windows and the command alike. The rest of each branch stays as it is. A test should check that the command path and the window path resolve a default-constructed `QSettings` to the same organization and application.